The time model panel's warning only reports tie points whose ages decrease. It says nothing when tie points fall outside the loaded data or target, so the user gets no warning that those sub-models cannot be aligned. The warning should also say when tie points fall outside, on its own line below the age-order one, and it should appear only when there is something to report. Stepping to the previous or next sub-model also leaves the rate chart unchanged. After a move, the rate chart should show the sub-model moved to, with its current ages.

Today `Sync` builds the panel's label from `DecreasingAgesWarning` alone. It sets the text to that warning plus ": no sub-model between them can be aligned." and shows the label only when the warning is non-empty. Other parts of this work refuse to run a sub-model that reaches past the data or the target, and they announce tie points outside on load through a check in the tie_range header. The panel should show the same condition for as long as it holds. I'll call `TiePointsOutsideWarning(state)` and gather the non-empty messages into a QStringList, the outside one ending with a period. The label text is the lines joined with a newline, and the label is visible only when the list is non-empty. `AgeOrderWarning` reads the label text unchanged, so it will now return both lines. Anything that compares against it probably needs a look.

For navigation, `PreviousClicked` and `NextClicked` currently just call `PreviousSubModel` or `NextSubModel` and ignore what they return. I'll check that result and call `ShowSubModelRate` only when the move happened. When nothing moved, for example at the first or last sub-model, the rate chart keeps what it has instead of being redrawn. Opening a project uses the same helper, so the chart behaves the same way there.

Tests should cover four cases. With only decreasing ages there is one line, and with only outside tie points there is one line ending in a period. With both there are two lines separated by a newline, and with neither the label is hidden. Stepping to another sub-model should update the rate chart to that sub-model, and a step that does not move should leave the chart as it was.